The translation tests no longer match what the translator should do, and several behaviours have no tests. The word list now gives "arei" for "hari" alone and "wo" for "dua". Going back to Indonesian, the most-written form should win and misspelt source headwords should give the standard spelling. Stems kept as in Indonesian, and stems from untagged shared rows, should take affixes. "-kah" needs handling both written apart and joined, but cut only behind known words. "dapat", "jangan" before verbs and possessives need correct handling. These must be pinned down so regressions show.

Today the test tables expect "harei" for "hari" standing alone and "ghuwo" for "dua", including inside "dua puluh satu". The word list the translator is built from now writes "arei" and "wo" for these, so those expectations are simply stale. I update them to the forms the list writes and do not keep the old spellings as alternatives. The reverse direction needs its own guard. When several Lampung forms share one Indonesian word, as "apo" and "sapo" do, the form written most should be the one produced toward Lampung, and every form should still be read back. When a source's headword is misspelt, as in "lupan", "Kursei", "aleipawo" and "hawatir", the reverse should give the standard "kelabang", "Kursi", "kupu-kupu" and "khawatir", with capitals kept.

Affixed forms are the next gap. A stem the list keeps identical to Indonesian, such as pilih, jual or tahan, or a stem that comes from an untagged row shared by both languages, such as sendok, goyang or pahit, probably never reached the affix generator. I want "memilih, menjual, bertahan" to become "milih, ngejual, betahan" and "menyendok, bergoyang, kepahitan" to become "nyesut, beguyang, kepahikan". Among the prefixed verbs, "menulis" should give the attested "nulis" while "ditulis" stays as it is.

The "-kah" cases need the most care. Until now only joined forms such as "Apakah" and "redakah" are tested. A "kah" written apart, in lower case or capitalised at a sentence start, should become "degh" or "Degh". Cutting it must only happen behind a word the translator knows, whether listed or generated. So "BISAKAH" becomes "DAPEK DEGH", "Tahukah" becomes "Pandai degh", and "makankah" becomes "mengan degh". But "sedekah", "berkah" and "Naskah" must stay whole, and "nikah" is a word of the list, so it stays "nikah", with "menikah" also giving "nikah". I also guard the general rule that words only ending like a suffix stay intact: "majalah", "galah", "berlaku", "perilaku" and "nyonya" must not lose a "-lah", "-ku" or "-nya".

The unknown-word report has to agree with this. In "bisakah naskah Xyzkah kah", the report should list "naskah" and "Xyzkah". A word behind a cut "-kah" that is itself unknown should stay unknown, while "bisakah" and a lone "kah" are translated. In the compiled-dictionary shape test, the count of cutting records changes. Indonesian now has four and Lampung two, because "-mu" is cut only from Indonesian and "-lah" both ways, each in lower and upper case. I need to check that the compiler emits exactly those.

Phrase order needs three guards. First, "dapat" before a verb means can, so "dapat jadi" becomes "dapek jadei" and "Dapat makan" becomes "Dapek mengan". Elsewhere it means get, so "dapat ikan" becomes "masso punyeu". Second, a possessive should follow the form its head noun's row writes, giving "mak keu" and "majeu meu". Third, "jangan" before a verb that takes meN- should write the active form the way the list writes it: "dang nyadang", "dang belei", "dang kughuk". Where a listed active form exists, that form should win, giving "nyattik", "nulis" and "nundung". A verb without meN-, like "pergi", stays plain as "lapah", and a capital on "Jangan" carries through to "Dang".

All of this stays as table rows in the existing arrays, each named for the behaviour it pins down. That way a failure says which rule broke. I keep each expectation to what the list actually writes and add no speculative forms.